Setting a range on a table cursor that the SQL engine drives directly, without framework fields, does not work today. Such a cursor has no framework fields to carry the start and end values, so the range has to be set through the index's own field list ("A;B"). That requires reading the list exactly the way index creation already reads it. Range setting should work on these cursors: each value applies to the matching field of the current index, and index definitions should keep behaving as they do now.

In this file, SetTableDef reads three ";"-separated name lists when it builds an index. It reads the index's FieldNames, and the CaseIns and Desc lists that mark keys as case-insensitive or descending. It does this with two small helpers, SplitNames and Contains, which sit in an anonymous namespace. Contains matches names through plat::SameText, so case is ignored. Because the helpers are file-local, nothing outside this file can use them. TZelBaseTable::InternalSetRange now needs the same parsing. When the table is not Active, it has to split the current index definition's Fields() into names and resolve each name to a field number before writing the range buffers.

I could copy a splitter into the base-table code, but then two parsers of the same list format could drift apart, for example in how they treat empty entries or trailing separators. Instead I give the helpers external linkage and declare them next to ScrambleTableName in the dataset header. Once they sit at namespace scope in a header, the names SplitNames and Contains are too generic and likely to collide. So I rename them SplitFieldNames and ContainsFieldName and add a short comment to the declaration. The anonymous namespace now opens after these two functions, so CanBeIndexed and the other private helpers stay file-local. I update the call sites in SetTableDef to the new names. I also split the combined caseIns/desc declaration into two lines for readability; that does not change behaviour.

Tests should confirm that index definitions still get the same case-insensitive and descending flags, both with an explicit CaseIns or Desc list and with the all-fields options. For the new range path, they should cover a multi-field index, fewer range values than index fields, and an index name that cannot be found. I still need to check that no other translation unit already defines functions with these names.